On Windows, pressing Ctrl-C at an input prompt sometimes lets the run keep going for a moment before the process ends. This can leave the run report with no start entry. Ctrl-C at a prompt should always halt the run at once, whichever way the console read ends.

Right now `WindowsPlatform::read_input` loops over `ReadConsoleW`. If the call fails, it returns false when nothing was typed, and otherwise breaks out with what was typed. Only a successful read with `got == 0` is treated as Ctrl-C, and it parks the thread in `Sleep(INFINITE)` so the console-event handler can end the process. Ctrl-C can also make `ReadConsoleW` fail with `ERROR_OPERATION_ABORTED`. That case goes down the ordinary failure path: it returns false or breaks out, so the run continues while the handler is still on its way. The comment does not note that a pause before the run report's start entry leaves none.

I'll store the read result and check both Ctrl-C signals before any failure handling: a successful empty read, or a failed read whose `GetLastError()` is `ERROR_OPERATION_ABORTED`. Either one sleeps forever. `GetLastError` has to be read right after the call, before anything else can overwrite it. Other failures keep their current behaviour. A test, probably manual, should confirm that Ctrl-C at a prompt never returns from `read_input` in either form, and that a normal line and an end-of-input failure still behave as before.